Turning the Resampler's factor knob during playback makes the audio thread do heavy work. On the next block it closes every channel's converter and opens a fresh one, which allocates and builds a filter. A higher factor can also make its scratch and output buffers grow right there. On a live stream this risks dropouts each time the knob moves. Converters should be built and released away from the audio thread and switched in cleanly at a block boundary. Raising the factor within the knob's range should not cause allocation while audio runs.

Today SetParameters clamps the knob, stores the new factor and raises factorChanged. The next ProcessBlock clears that flag, calls CloseConverters and then OpenConverters, which runs resample_open for every channel with the minimum and maximum set to the new factor. All of that happens inside the audio callback. Later in the same block, convertedScratch and outBuffer are grown to the region that inCount * factor / ch plus kSlack needs. After the factor goes up, that region gets bigger, so the buffers grow on the audio thread as well. Both behaviours are the cause of the problem.

The other effects in this change, DeNoise's re-framing and SampleReverb's room extraction, follow one pattern, and I reuse it here. There is one work object per effect, a subclass of EffectWork with a Run method. TakeWork lends it out when something needs building, and FinishWork takes it back. The hooks and whoever calls them off the audio thread probably live in the shared effect base, and that still needs a look. For the Resampler the work object is a small ConverterBuild. It holds a vector of handles plus a build flag and a factor. Run first closes whatever handles it holds, and if asked to build, it opens one converter per channel. It never touches the effect itself. Its destructor also closes any handles it still holds.

TakeWork decides what the object is for. It returns nothing if the object is already out, or if a finished build is still waiting to be swapped in. It asks for a build only when the current factor differs from builtFactor. It also lends the object when leftOvers is set, meaning old converters are waiting to be closed. If neither applies, it returns nothing. FinishWork accepts only the pointer it lent, restores ownership, and sets buildReady from the build flag. At the top of ProcessBlock, if a build is ready and present, I swap its handles with converters. The new converters go live and the old ones ride back in the build object. I record running = build->factor and set leftOvers, so the next lending closes the old converters off the thread. A single Run can close leftovers and open a new set in one pass.

Block sizing now reads the local running factor instead of the knob's value. This matters because Q has to match the factor the live converters were opened with. If the knob has moved but the new converters are not in yet, the old factor must still govern the block. Several knob moves made before a build is taken fold into one build. A move made during a build is caught on a later take, because builtFactor no longer matches.

The constructor cannot wait for a worker. It fills the build object, runs it inline and swaps the handles in, so the effect starts out working. The destructor closes the live converters directly. For the buffers, I grow only when the current region does not fit, and then I size for kMaxFactor, 2.0, the top of the knob. Once a block size has been seen, turning the factor up cannot trigger a reallocation. planeScratch still depends on inFill, so it is left as it was.

A test should check several things. A factor change does not alter output until the work has run and the next block begins. Converters are switched only at a block boundary. The replaced handles are eventually closed through a later lending. Repeated changes produce one build. Raising the factor to the maximum after a first block causes no buffer growth. FinishWork should hand back any work it did not lend.